The pre-flight report lists other connections to the database with the time each one began. Today that time is printed as whatever text the database driver hands back, which can change with the locale the tool runs under. The GUI dialog instead tries to parse it as ISO and shows the raw text if that fails. The text report and the dialog should show this time in the one date-and-time format the operator sees everywhere else, under any locale. The JSON output should keep ISO 8601.

Right now `readOtherAttachments` reads MON$ATTACHMENTS through `queries.rows`, so every column comes back as a string, including MON$TIMESTAMP. `OtherAttachment::since` holds that string, and `attachmentText` puts it straight after "od". `OtherAttachmentsBox::sinceText` parses it with `Qt::ISODate` and hands back the raw string when parsing fails. So the displayed time depends on how the driver turns a timestamp into text. I suspect that is locale-dependent, and under C.UTF-8 or cs_CZ.UTF-8 it may not be ISO at all. Parsing text back into a time is the wrong way round. I'd rather read the column as a time in the first place: switch to `queries.values`, take `row[3].timestamp`, and store `since` as a `QDateTime`, using an invalid one when the value is null. The other columns keep using `.text`, trimmed as before.

The text then goes through `operatorDateTime`, and `sinceText` becomes a thin call to the same function. That way the report, the dialog and the run record all share one format. The JSON writer for `since` probably still needs a look, to be sure it writes ISO from the `QDateTime`. Tests should check three things. The cursor must return a real timestamp, with 2012 kept as 2012, null as no value, and no timestamp for non-time columns. The JSON `since` must parse as ISO and fall close to now. The text must contain ", od " followed by `operatorDateTime(since)`, under both locales.